In NORMAL trigger mode with no trigger signal, the oscilloscope window stays black after startup until the first capture's trigger polls have all timed out. The grid, labels and cursors should appear at once, before any capture, so the window never looks dead.

Today the display frame is produced only by the acquisition cycle's acquireAndDisplay. In NORMAL mode without a trigger, the first capture waits out its trigger polls before anything is drawn, so the display frame stays empty or black that whole time. The fix belongs in the cycle rather than the window. I will give AcquisitionCycle a step that fills the context, clears the display, draws the overlay and presents with no record. The main window then calls it once at startup. I do not want to shorten the trigger wait or special-case NORMAL mode, because a blank picture with the overlay is correct in every mode. Where exactly the startup call goes in the window still needs a look.

The test should start the window with both channels on and triggerMode=1, and without the worker, so no capture can run. After processEvents, display->frame() must be non-null and 501×401. A scan along the middle row should find a non-black pixel, which proves the grid was drawn.